A saved scan file is loaded on trust beyond its structure. A flipped byte inside a record, bytes tacked onto the end, or a record count that is a little too low can all load without complaint, and a record can name a sector, a file size or an atom position beyond the device the scan is resumed on. Files from elsewhere may also list records out of sector order. Loading should refuse files that were changed after saving, and records that cannot lie on the device. Records should land in sector order. Older files written without any integrity data must still load.

Today a save file ends with its last record. The loader checks each count and length against the bytes left, accepts only known kinds and never takes a pointer from the file. Nothing catches a byte changed inside a value that still parses, or extra bytes after the records. ReadSectorInfoTable pushes every record it reads into one vector, in file order. Nothing compares a record's sector, size or stored position with the device being resumed.

For integrity I'll end the file with a short trailer: a four-byte tag and a CRC-32 (zlib's crc32_z) of every byte before the CRC. Hashing the whole file in a second pass would mean reading a possibly large file twice. Instead the writer folds each buffer into a running CRC in Flush, and the reader folds its buffer in before each refill and tracks how far it has consumed, so the value is ready when the records end. Older files must stay loadable. So after the last record I accept either nothing, which is loaded unchecked, or exactly the trailer with a matching CRC. A file cut three bytes into the trailer, or with one byte appended, must come out damaged.

The risky part is the refill boundary. The writer buffer is 8 MiB and the reader's buffer refills too. A test should write 20 MiB of varied bytes in 3 MiB pieces, then read it back in pieces of 1 MiB minus 7 so that no read ends on a buffer edge. The good file must load. A flip at the 9 MiB mark, one extra byte, and a cut three bytes into the trailer must each come out damaged. Dropping the whole trailer must still load.

For device bounds I want a per-record check given the device size in sectors. The sector must be below the device end. A file's sector plus its size must not pass the last byte, and the check must not wrap: a size of 2^64 − 16 has to fail, not overflow into a small number. The exception is a file still waiting for its end (EXTENT_NEED_DATA), since that size is worked out again and shouldn't be trusted or refused. MFT record keys hold a name length and a mapping-pairs length: 255 characters and 1023 bytes are the largest a record holds, so 256 or 1024 fail. An mdat atom's stored byte position must be below the device's byte size. I'll pin the exact edges in a table test: the last sector loads and the next does not, a size that ends exactly at the device end loads and one byte more does not.

For order, the table reader becomes a generic loop over records that hands each whole record to a callback. The callback owns the record even when it refuses it, which lets the full load put records straight into the per-block lists instead of one large vector. Each block's list must end up sorted by sector. A stop request should return at once rather than break and report a partial result. A test should write a two-block file whose records alternate blocks and run backwards. After loading, each block must list its entries in ascending sector order.

The callers of the old table function, the writer (which must now emit the trailer), the format comment in the header, and the round-trip tests all need a look. In those tests, a wrong count or a bad size should give a damaged report, with or without a checksum, and the scan should then start afresh.